The updater script waits for any engine process running from the runtime folder under the data folder, and cancels the update if one is still up. When two launchers share one data folder, another launcher's running engine blocks this launcher's update with "The game service is still running. Update cancelled." The updater should wait only for the engine started by the launcher it is updating. That engine's bridge folder names the launcher. An engine that belongs to a different launcher should keep running untouched, and the update should go ahead and start the new version.

Today the test for this behaviour copies /bin/sleep into state/runtime/<hash>/OmbrevaleEngine.exe and starts it with no arguments tying it to any launcher. It then expects the script to cancel and put the old install back. So the present rule is probably "any OmbrevaleEngine.exe under the runtime folder counts". That is why a second launcher on the same data folder blocks the update. The engine's command line includes --ov-native-bridge with a path of the form bridge-<pid>, where the pid is the launcher's. That gives the script a way to tell whose engine it is. Matching on the exe path alone cannot do that.

I plan to narrow the script's engine check so that an engine counts only if its --ov-native-bridge argument names bridge-<launcher pid>, the pid the script was handed. Per-user or per-folder scoping would not separate two launchers on one data folder. Killing foreign engines would be wrong, because they belong to a live launcher. The script change lives in another file and still needs a look at how it reads process arguments.

The test has to fake an engine whose argv carries the bridge flag. So it uses /bin/sh -c with a sleep loop, passing "engine", --ov-native-bridge and the bridge path as positional arguments. I run two cases. In the first, the bridge names the ended launcher pid. The script must still wait, give up with the cancel message, and restore the old install. In the second, the bridge names the test's own pid, a live but different launcher. The result must be "OK", and started() must be exactly {"new"}. Both cases kill and reap the fake engine afterwards.